Three things go wrong at the edges of a console run. If the panel resources fail to describe some register, nobody is told, and the operator works on with pages that are quietly incomplete. A register write still waiting for a port that never came back simply disappears when the console closes, and the write journal never records how it ended. The process also always exits with status 0, so a quit made for a reason cannot be told apart from a normal close. The operator should see the catalogue problem, every write should be journaled, and the exit status should be kept.

Today the start-up path runs `fillDataItems()` and goes straight on to the wiring and tooltips. Nothing ever checks whether the register catalogue reported a problem. `QuitCallback` confirms leaving the motor test, waits for a queued STOP, signals both worker threads, and calls `QuitUserInterface` always with 0. `WinMain` throws away what `RunUserInterface()` returns and returns 0. Between `ShutdownConsole()` and `StopWriteReporting()` nothing settles writes that are still pending, so their outcome is never journaled.

For the catalogue, I want to report right after `fillDataItems()`. I read `Catalogue().error()` and do nothing if it is empty. Otherwise I print one line with a "drive-console:" prefix to standard error, which reaches logs and terminal users. I also show a message box. The event loop is not running yet at that point, so I defer the popup with a zero-delay `QTimer::singleShot`, which makes it appear over the main panel once the loop starts. The UI text is GBK, so I convert the message with `Utf8ToGbkLenient`. That function now comes from platform/gbk rather than the uir namespace, and the lenient form lets any odd bytes in the error text pass. The console keeps running afterwards. A missing description is a fault in the resources, not a reason to refuse service.

For the exit status, I pull the body of `QuitCallback` out into a function that takes the exit code and returns whether the quit actually went ahead. It returns false if the operator declines to leave the motor test. Other code can then quit with a non-zero status through the same STOP-and-thread-stop sequence, instead of copying it. `QuitCallback` keeps its current behaviour with 0. `WinMain` returns the loop's result only when it is positive and otherwise returns 0. I assume other values are not meant as an exit status, but that needs a look.

For pending writes, I call `AbandonWrites("the console quit")` after `ShutdownConsole()`. By then the communication thread has been asked to stop, so no echo should race the abandonment. The call also comes before `StopWriteGuard` and `StopWriteReporting`, so journaling is probably still running. I still need to check that abandoning with nothing pending does nothing.

Tests should pin down the following:
- An empty catalogue error produces no output and no popup.
- A non-empty error produces exactly one stderr line and one deferred message.
- A declined quit does not call `QuitUserInterface`.
- A positive code passed to quit comes back as the exit status.
- A write still pending at quit is journaled with the quit reason.